Every state holder behind a screen (contact payment, visit forms, checkout, purchases, brands, the POS cart and product grid) repeats the same pieces on its own. Each has its own change signal, some called changed() and others stateChanged(). Each has its own close() and closed_ flag so that late replies are ignored, and some hold a load-status object. Screens therefore have to handle each holder differently. The goal is one common behaviour that every holder shares, with a single change signal and a single way to close.

Today ContactPaymentState derives straight from QObject. It declares its own changed() signal, a close() that "ends the holder with its screen" so that later replies touch nothing, and a closed_ flag that the async loads and onSubmit probably check. The other holders carry their own copies of the same pattern. VisitFormHolder, PosCart and ProductGridState use changed() or stateChanged(). CheckoutCubit, PurchasesCubit and BrandsCubit have stateChanged() plus close() and closed_, and the last two also own a LoadStatus. Because the copies are scattered, the signal names differ, and any screen that treats holders generically has to know which one it is dealing with.

I am moving ContactPaymentState onto the shared StateHolder base, which is in states/state_holder.h. The local changed(), close() and closed_ go away, and the header comment now names stateChanged(). In the .cpp, every emit of changed() has to become stateChanged(). Every closed_ check has to go through whatever the base offers, and that accessor still needs a look. The constructor must pass parent, plus an opening mode if the base requires one, the way VisitFormHolder passes Opens::Ready. ContactPaymentState has a start() that loads data, so it is probably not Ready at construction. The screen code that connects to changed() also has to switch to the new signal. Tests should check two things: every input still emits stateChanged(), and once the holder is closed, a reply that arrives late for customers, the due or a submit no longer emits anything or changes state.